Running the many-picture `segment` with `--out` (or `--edges`) pointing at the folder that holds the inputs silently overwrites each input picture with its segmentation. The tool should refuse before writing anything, name the input at risk, and leave the pictures untouched.

Today `SegmentMany` computes distinct stems, creates the output folders through its own local `CreateFolder`, and then `SegmentInto` writes STEM.png into `options.out` and, if set, `options.edges` using `WritePngAtomically`. Nothing compares those output paths with the inputs. So when an input is already named STEM.png in that same folder, the colour output lands on it and the original is lost. I'll add a check before any folder creation or writing. For each input and each non-empty output folder, it compares the would-be output path with the input path after making both absolute and applying `weakly_canonical`, so relative versus absolute spellings and `..` segments still match. On a match it throws `FatalError` with "X would replace the input Y; choose another output folder". I'm not doing this per file in `SegmentInto`, because by then other shards' outputs could already have overwritten inputs. A shared `OutputPath` helper keeps the check and the writer building the same path.

`CreateFolder` duplicates the exporter's `CreateOutputFolder`, so I'll move that into the corpus helpers and call it from both places. The corpus test should run segment with `--out` set to the inputs' folder. It should expect status 1 and an error containing " would replace the input " followed by the first input. It should also check that the input file's bytes are unchanged afterwards.